When a nurse request is charged, the save marks the request's nurse communication-file row as done, but it ignores which department the row belongs to. A ward's request can mix rows from several departments, such as an exam and a pharmacy item. The in-patient save should close each row's entry under that row's own department. The out-patient save charges only for its own section, so it should leave another department's entry, such as the pharmacy's, pending for that department to fill. Otherwise the pharmacy's work shows as already done.

Today `NurseStationMarks::markCharged` looks up the communication-file row by `IdNum` and `RequestNum` alone. It keeps only rows whose `RecordStatus` is still blank and prefers the one whose `ItemID` matches. It then sets `ReferenceNum` to the charge slip and `RecordStatus` to 'X'. It throws `RequestTaken` when nothing pending is found or when the keyed update changes no row. The department in the `NurseRequestKey` is passed in but never used, so every form's save closes whatever pending row it finds for that request.

That is right for the in-patient save, which owns every row it charges, but wrong for the out-patient save. That save charges only for its section, so a pharmacy row it carries would mark the pharmacy's entry as filled. I want `RequestSave::save` to choose the department that goes into the key according to the save kind. The in-patient kind sends the row's own `dept`. The out-patient kind sends `in.sectionID`. I would make this a setting on `RequestSaveKind` rather than a check on `patientType` inside the save, because the kinds already carry this sort of per-form behaviour.

In `markCharged` I'd order the candidates by a `RevenueID` match first, then pending status, then item match. I would drop the status filter from the WHERE clause. If the request has no communication row at all, the save still throws `RequestTaken`. If the best row belongs to another department, it is left alone without an error. If it is this department's row but is already 'X', the guarded update changes nothing and the save throws. That keeps the two-workstations protection intact. `RevenueID` gets `TRIM` and `COALESCE`, and the department is trimmed too, so padded or null values still compare correctly.

In the same area, `stationId` is trimmed whichever of `idNumber` or `idNum` supplies it. A padded visit number would otherwise miss the log-book and communication rows. The form-level out-patient test already covers that.

The new test should seed two communication rows for one patient: a ZQ exam under NR1 and a PH medicine under NR2. It then runs one save with both rows, first as in-patient and then as out-patient, with `sectionID` ZQ, and clears the table between cases. After each save, the exam's row must read 'X' with the slip as its reference. The pharmacy row must be 'X' after the in-patient save and still blank after the out-patient save. The test also checks that exactly two rows remain, so nothing is added or lost.